When many clients send long request lines at once, the shared budget for unanswered line bytes can be split among them so that each line holds part of what it needs and none can grow to the cap. Every one of them then waits for room that only the others could give back, and they all stall until their waits time out, although the budget would have been enough to serve them one after another. Lines that wait for room should never block each other this way, however many arrive together.

Today `LineBudget` is a single counter. `Take` waits up to `waitMs` until `bytes <= limit_ - used_`, then adds them, and `Give` subtracts. `LineCharge::Cover` grows a line's charge in steps by taking the difference each time. Nothing stops the budget from being spread thin. If enough lines each take part of it, no single line can reach its largest size, so none finishes and none gives anything back. They all wait until they time out. The budget of 128 MiB is meant to be room for two lines at the cap, so this happens with only a few concurrent long lines.

I want to grant a raise only when the lines can still all finish in some order, which is a banker's-style check. For that the budget has to know what each charge holds, not just the total. I will keep a vector of (charge pointer, held) pairs. `Raise(charge, bytes, waitMs)` tentatively sets the charge's holding to `bytes` and asks `Safe()`. If the state is not safe, it restores the old value and goes on waiting on `freed_`. `Safe()` first rejects any total above the limit. It then walks the holdings from largest to smallest, since the largest holder needs the least to finish. Each line must fit its need up to `mostPerLine_` into what is free, and then hands back what it held. `Drop` erases the charge and notifies. The most one line can be charged is a buffer at the command-line cap plus one read chunk, minus the free bytes. So I move the chunk size into the header as `kReadChunkBytes` and have `ReadCommandLine` use it. `mostPerLine` is a constructor argument so tests can use small numbers, and it is clamped to `limit`.

Some edge cases need care. A waiting line is entered with zero held, so it counts with its full need while others are checked. If it times out still holding nothing, it is removed; a line that already held bytes keeps them. The entry is looked up again on every wake, because the vector changes and may reallocate as others come and go. `Used()` now sums the holdings. When the per-line maximum exceeds the limit, the clamp means only one line grows past the free bytes at a time.

A test should use a small limit and per-line maximum. Two charges grow in turns, and a raise that would leave neither able to finish must be refused or wait. Once the other charge is dropped, the same raise must succeed.